The movie frame reader tests, and several other test files, carry lines well past the project's column limit. There are long function signatures, long shell command strings and long assertion lines. This makes them awkward to read in split views and in review. It also means running the project's formatter over the tests produces a large unrelated diff, which hides real changes. I want these test sources brought into line with the formatter's output so a formatting check passes cleanly. Test behaviour, strings and expectations must stay exactly as they are.

The tests in this file behave correctly, but several lines overrun the width the rest of the code keeps to. Examples are the signature of `makeClip` and the ffmpeg command it builds, the colour packing in `coloursIn`, the helpers `readWhole` and `fakeHelper` in the fixture, and an assertion. The zombie check in `stopped`, one helper-failure case and the shell probe in `HelperSeesOnlyItsDescriptors` also run long. They were probably written by hand without passing through the formatter. So any later run of it rewraps them alongside whatever real edit someone is making.

I want the lines to match what the formatter would emit, not my own hand-wrapping. Otherwise the next formatter run undoes my choices. So I follow its habits. Parameters move onto a continuation line aligned with the open parenthesis. A long initialiser breaks right after the `=` and gets a four-space continuation. An assertion's streamed message `<<` goes onto its own indented line. Long conditions break at `||`. The same treatment is needed in the other test files that change alongside this one. There, one-line `struct Case` definitions become one member per line, long Japanese message literals are split into adjacent literals, and designated initialisers get one field per line. I keep the edit to whitespace and line breaks only. No renaming or tidying slips in.

The real risk is in string-building expressions, because there a line break can change meaning if I am careless. In `makeClip`, the command is a chain of `+` on `std::string` values, with a ternary that yields either an empty `std::string()` or `"-vf " + filter + " "`. I keep the parenthesised ternary intact. The final `"'"` may land on its own line, but it must stay the closing quote around `partial`. In the probe script, the pieces are partly adjacent literals and partly joined by `+` around `std::to_string(kStray)`. The breaks must fall at the `+` operators or between complete literals, never inside a literal. That way the script the fake helper runs is byte for byte the same. The same applies to the split Japanese message constants elsewhere. Adjacent literals concatenate to the identical text, so the expected messages do not move.

Default arguments also need care. `filter = ""` on `makeClip` and `mode = 0755` on `fakeHelper` must survive the rewrap unchanged, or call sites that rely on them would fail to compile or behave differently. In `stopped`, the rewrapped condition must keep its grouping: the empty-text check stays outside the parenthesised check for the `)` position and the `'Z'` state character.

I considered raising the column limit instead, so these lines would be accepted as they are. But the rest of the code already fits the current limit. Changing it would reflow far more than the tests. Pulling long expressions into named locals would also shorten lines, but that changes code structure, and the formatter would still have opinions about the result. Plain reformatting is the smallest change that leaves the formatter with nothing to do.

No new test is needed, since behaviour does not change. What has to hold is this: the test targets still compile, the existing movie reader, drive probe, copy job and main window tests still pass, and a formatter check over the touched files reports no further changes. If any test compares a message or a helper's stderr text, that test passing is what confirms the split literals still join to the same strings.